Opening a local input can still follow a playlist, concatenation list, manifest, image sequence or subtitle index to the files it names. A named pipe among those files can hang the open. Local inputs should open only the one file, and a list of other files should be refused at once.

Today OpenLocalInput builds its options with only a protocol_whitelist of "file". That keeps other protocols out, but a demuxer for a playlist or concatenation list can still open further files through that same protocol. So a list naming a fifo waits in the system until a writer comes or the deadline passes. The source opener in InputSource has the same gap. I want one shared helper in encoder/SingleFileInput.h that both callers use, so the rule lives in one place. AddSingleFileOptions fills the options dictionary, and RefuseFurtherOpens is applied to the allocated context before the open. Any nested open attempt should fail rather than just be filtered by protocol.

If filling the options fails, the dictionary is freed and the function returns null, as it did before. The header comment needs rewording so it lists what is refused. A test should check that every playlist kind is refused within a few seconds, whether it names a pipe or real media. It should also check that nothing opens the named pipe.